The display keeps no record of what actually went to air. The status server only knows what is on air right now and running counts per kind, so nobody can answer afterwards which film, photo or movie played when, for how long, from which file, or why an item failed. We need a per-day as-run record of every item's start and end, with its outcome and reason. It should be readable from the status server as that day's raw file or as a CSV report, so the fleet tool can gather all displays.

Engine restarts, picture trouble and as-run log trouble should also show in the status and metrics.

Today NoteOnAir stores a name, a start time and the planned length in status_.onAir and bumps itemsStarted. NoteOffAir removes the entry and counts it as failed only when the outcome is exactly "failed". NoteFailedItem takes just the kind and bumps a counter. Nothing is written anywhere durable, and the file that played, its origin and the frames actually shown are lost once the item ends. AnswerStatusRequest serves status, metrics and screenshots, and returns 404 for everything else.

I'll hook the as-run log into these same three entry points, because every item already passes through them. NoteOnAir asks platform_.asrun to Begin a record and keeps the returned id in the onAir item. NoteOffAir then finishes that id. NoteFailedItem has to learn the item's name and a reason so that an item that never started still leaves a record. Its callers elsewhere need updating for the new signature. A small AsRunStart helper builds the start record. A name containing ":\" is already a drive path. A photo name is resolved through ContentPath. Otherwise no file is recorded. When there is a file, the recorded name is its last path segment, and origin and listing are looked up from the log by that name. Everything stays guarded on platform_.asrun being present, so a setup without a log behaves as before apart from the counters.

Outcomes will start carrying a reason, as "failed: why". So NoteOffAir must treat anything starting with "failed" as a failure, and split on the first ": " into outcome and reason for the record. I switch from remove() to constFind so that I can read the stored item before erasing it. For main and insert I read frames from ShockwaveFlash1 and ShockwaveFlash2 as CurrentFrame()+1 and TotalFrames(). That assumes CurrentFrame is zero-based, which probably holds but needs a check. Other kinds get no frame counts.

For serving, I'll add "/asrun/" followed by a day file name. The ".jsonl" form returns that day's file untouched as application/x-ndjson. The ".csv" form reads the day and then the following day, because an item that starts before midnight ends in the next file. It builds the report with ReportHeader(false) and ReportCsv over both files, restricted to the requested day. A missing first day is 404, and a missing next day is simply left out. DayOfFileName validates the name, so a bad path also gets 404. The reads are asynchronous, so the reply is captured into nested callbacks along with the log pointer.

Alongside this, status gains degraded reasons. It reports picture problems from PictureReasons, and engine recoveries if the last one was within ten minutes, giving the count and the last reason. It also reports any trouble from the as-run log and a pending restart. The engines JSON gains "recoveries". In MetricsText, a third per-player counter would repeat the loop a third time, so I'll turn the engine counters into a table of name, help and pointer-to-member over EngineFigures and loop once.

Tests should pin down several things. An item spanning midnight has its start in one day's file and its end in the next, and the CSV gives each day its part. The verifier flags a single changed byte. A line cut short by a crash is dropped on the next start, and whatever was left on air gets closed. A skipped outcome must stay distinct from ended. On the server side, both /asrun forms need a test, including 404 for a malformed name and for a day with no file. A "failed: reason" outcome must land as a failure with its reason split out.